The action benchmark cannot be profiled well and is too slow at 100,000,000 records. Under callgrind, the instruction counts include table creation, settling and other setup, not only the actions themselves. The fifty ALT drags are hard-wired. At the largest size `--repeats` is silently capped at 5. The floor measurement copies every axis's coordinates, and that inflates the memory check. I want:

- callgrind counts limited to what the user waits for;
- a way to set the number of drags;
- explicit repeat counts honoured at every size;
- a leaner memory requirement;
- each case line reporting how many regions were drawn record by record.

Today `timed()` runs the event and pumps frames until the picture is complete. If I run the bench under valgrind with collection on from the start, every count includes generating and loading the table, the settle steps and the geometry frames of ordinary cases. That makes the figures useless for finding where an action spends its instructions. I want collection switched on exactly around the event and the pump, plus the geometry frames only in the geometry cases, where those frames are the thing measured.

Callgrind's toggle flips a state rather than setting it, so the on and off calls must pair exactly and must never nest. For `timed()` I'll use a small RAII guard, `Collected`, scoped around the event and `untilComplete`. `refuse` exits the process, and it is called after that scope closes, so the toggles still pair. `geometryFrame` gets a flag and toggles by hand only when asked. The geometry-case loop passes true. The repetition helpers call it after `timed()` has already closed its scope, so nothing overlaps. The header may be absent, so I guard it with `__has_include` and fall back to a no-op macro. Outside valgrind the client request does nothing anyway. I'll note in the file's header comment that the bench is meant to run with `--collect-atstart=no`.

The repeat logic hides a surprise. `repeats` defaults to 20, and records above 20,000,000 get `std::min(repeats, 5)`, so an explicit `--repeats 20` at that size yields 5. I'll make -1 mean "not given", as `loadRepeats` already does. The per-size code then picks 5 for huge tables and 20 otherwise, and honours anything explicit. Loads keep defaulting to 3 at that size. The drag count becomes a member fed by a new `--drags` option with a default of 50, cut to 10 at the huge size when left at the default, because fifty drags of ten moves each at seconds an action is far too long. The usage line and comment must mention the option. I'll also document what `--only` matches, though I should check that `wanted()` really matches by name prefix before writing that down.

For the floors, `measure()` copies the coordinates of every axis. It only needs enough columns for a pair and a four-value cell. Four columns suffice: the pairs become (0,1) and (2,3), and the two quads become the four columns in two orders. With the coordinates as 16-bit values, four copies cost 8 bytes a record. The memory estimate in `main` can therefore drop from 60 to 33 bytes a record, about 25 for per-record state and bins plus those 8. That lets 100,000,000 records pass the check on smaller machines. The comment above it should say so plainly.

I also want each case line to say whether the complete picture fell back to drawing records individually, since that explains outliers. Each repetition records `recordLayerStats().perRecordRegions` right after the timed part. `printCase` reports the largest value across repetitions as `most_per_record_regions`, placed before width in the output. Anything parsing these lines by key should be unaffected, but it is worth a look.

To check the work, I'll run at a small size with `--repeats 3 --drags 2` and confirm the rep counts and that drags finish. An explicit `--repeats` at 100,000,000 must give that many repetitions, not 5. Under callgrind with collection off at start, the total instructions should be far below an uncollected-at-start run and should scale with repetitions. The new field should print on every case line.